The argument-file reader is a member of the command-line parser, so reading and decoding a file's text can only happen through a parser and its error slot. The file-loading step should stand on its own, taking a path and reporting its own error, so it can be used and tested without a parser. Behaviour and messages must stay the same.

Today CommandLineParser::LoadTextFile reads the whole file, accepts narrow bytes or UTF-16 LE after an FF FE mark, converts the wide text to the narrow code page and turns CR and LF into spaces. It starts with ClearErrorText and writes failures into errorText. Nothing in it needs the parser beyond that error slot, yet it sits beside ExpandArgumentFile in the argument-file source, which drags in the parser header and the current-directory code. I will make it a free function, LoadArgumentFileText, next to ConvertWideToAnsi. It takes an output string for the error, and messages like "Failed to open file " plus the path keep their text.

ExpandArgumentFile, with its LeaveOnExit guard and the ScopedCurrentDirectory handling, moves into the parser's source. ParseArgumentText joins it there. ExpandArgumentFile passes errorText as the error sink. The argument-file source then drops its includes of the parser header and the current-directory header.

The old ClearErrorText call goes away. On success the error string is probably never read, but I should check that callers do not depend on it being cleared. Tests should drive LoadArgumentFileText directly with narrow files, with FF FE files, with a bare mark, and with a missing file to check the error text. They should also confirm that nested and cyclic file walks behave as before.